The decoder needs to parse the 128-byte text header at the start of a raw dump file ("Vers …", "SN …", "ReadTime …") and to load a dump file into an image. Right now both live only in the dump-storage header, which also pulls in the naming, .cfg and writing code, so the decoder has to depend on storage to get them. Make the header building and parsing, and the dump-file reading, usable from common code on their own. Existing users of the storage header should keep compiling unchanged, and the behaviour should stay the same.

The storage header declares TextHeaderSize (128), ReadTimeSeconds, BuildTextHeader, the TTextHeader struct with optional Version, Serial and ReadTime, ParseTextHeader over an ImageView, and ReadDumpFile, which loads a file into a TDumpImage and reports errors through UserInterface. These sit beside DumpFolderAndName and WriteDumpFile, which depend on StorageOptions and ExchangeMonitor. The decoder needs only the header and reader parts, so including this header would pull in storage concerns it has nothing to do with. That is the reason to move them.

I'll split them into two common headers, one for the text header (size constant, ReadTimeSeconds, BuildTextHeader, TTextHeader, ParseTextHeader) and one for the dump-file reader (ReadDumpFile). The storage header then includes both. I could make the decoder include the storage header, or copy the parser into the decoder, but the first keeps the coupling and the second splits logic that has to stay in step with BuildTextHeader. The repo already does this for the .cfg record, which lives in common/MeterCfg.h so the report writer can share it. Re-including the new headers here means no current caller has to change. I'll also note in the file's opening comment that the header and reader now live in common/.

The definitions go with the declarations. The .cpp code for these functions moves into matching common sources, and the build lists need updating so each is compiled once and nothing breaks at link time. Declarations keep the velk namespace and the same signatures. WriteDumpFile probably still uses BuildTextHeader and TextHeaderSize, and it gets them through the new includes. I should check that common code may depend on UserInterface, since ReadDumpFile takes one. I also need to make sure <optional> is included wherever TTextHeader now lives.

The documented behaviour must not change. Bytes past the view read as 0. A value running to position 127 stays empty, and a version running to 127 ends the parse. A file that is too long or unreadable leaves the image untouched, and a successful read zeros everything past DumpLength. Tests should check a round trip from BuildTextHeader through ParseTextHeader, the case of a view shorter than 128 bytes, the position-127 cases, and that the decoder builds using only the common headers.